The sources don't follow one consistent layout. Some short functions sit on a single line while others are split. Switch case labels are flush with the switch in some places. Long expressions and initializer lists wrap at different points, and trailing comments drift out of alignment. Running the project's formatter over the tree therefore produces churn unrelated to any real edit, which makes reviews noisy. I want the affected files to match the formatter's output exactly, so that a later formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, the two helpers in the anonymous namespace, wholeRoubles and isPrivatePractice, each have their body on the same line as the signature. In computeSheets, the chain of sheet Compute calls breaks after m_prilA15 even though more would fit on the first line. In computeSection1, the range-for lists its seven static_cast pointers one per line. None of this is wrong, but it is not what the formatter emits. The same holds elsewhere: test helpers such as PrintTo and Rub, the Reset one-liners, the unindented case labels in the personal-deduction switch, and comment columns that are off by a space or two.

The cause is that these files were laid out by hand or with different settings. The formatter's output has function bodies on their own lines even when short, case labels indented one level inside switch, continuation lines packed up to the column limit, and trailing comments aligned within a block. I'll run the formatter over every affected file rather than nudging this one by hand. The fix is only durable if every file comes out as a fixed point of the tool. Hand edits, or a per-file exception to keep the one-liners, would bring the churn right back.

The main risk is semantic. In computeSheets, the && chain has to keep its exact order. Each sheet runs only while the ones before it succeeded, so rewrapping can move line breaks but must not reorder operands. The initializer list in computeSection1 must keep the same seven blocks in the same order, or a ПодлУпл/ПодлВозв comparison could be skipped. Identifiers with Cyrillic letters deserve a glance after formatting. Comment alignment next to names like ВычСт218_1_1 or the Inputs fields shifts by a space, which probably reflects how the tool measures multibyte text. That is cosmetic, but worth checking so the result looks right in an editor.

Nothing else should need to change beyond the other files the formatter rewrites. The existing tests should pass untouched, since no logic moves. What I want pinned down is that re-running the formatter on these files produces no further edits. A formatting check in the build would hold that in place.